The board simulator cannot model a worn flash cell that is stuck at 0x00. I want to mark one flash byte, from the command line as `--stuck HEXADDR`, so that it reads 0x00 from then on, whatever is erased, programmed or preset over it. Then a blank check after an erase really fails, and I can test how the flasher reports that failure.

FlashModel holds flash as sparse pages in a map. Preset copies bytes in and Program ANDs them in, each through Materialize page by page. Erase sets its range back to 0xFF, and a whole-page erase lets the page drop its bytes. Get, Read and FirstNotBlank then read whatever the pages hold, or the fill. Nothing in this model can keep a byte at 0x00 against an erase. I could teach every read path about stuck cells, but the const readers also treat a missing page as blank, so each one would need its own special case. It is simpler to keep a std::set of stuck addresses and force those bytes back to 0x00 after every write. Preset, Program, Erase and StickAtZero itself would all do this through one helper. The helper materializes the stuck byte's page again, even when an erase has just dropped that page. That way all readers stay correct without any change to them.

The range test needs care. An erase of 0 to 0xFFFFFFFF covers 2^32 bytes, which does not fit in 32 bits, so the count has to be uint64_t. I measure each stuck address's distance from the range start modulo 2^32 and compare it against that count. The rest is plumbing: a `--stuck` option and its usage text, a stuckAddress field in BoardConfig, and a call in the SimulatedBoard constructor. A test should show the byte reads 0x00 and that FirstNotBlank finds it. It should stay 0x00 after a whole-page erase, a partial erase and a full-space erase, with its neighbours back at 0xFF each time. It should also survive a preset and a program of 0xFF.